The web root reads a whole NVRAM section by talking to the NVRAM driver directly and parsing the raw name=value buffer itself. It should use the shared NVRAM environment layer instead, so that section parsing is done in one place and this code no longer depends on driver internals.

Right now WebRoot::store_section sizes a buffer with nvram_section_size(1), fills an NvramRequest, and issues NVRAM_IOCTL_GETALL through nvram_driver_request. On failure it returns an empty map. Otherwise it walks the buffer as NUL-separated entries, splits each at the first '=', and skips entries with no '='. That duplicates parsing the env layer probably already does, and it is the only reason this file includes nvram_driver.h.

I want to hand the iteration to nvram_getall_foreach from nvram_env.h. I pass section 1, a captureless lambda that writes name and value into the map through the user pointer, and the map's address. That lets me drop the driver include. I still need to check that the foreach keeps today's behaviour in three cases: a failed read leaves the map empty, lines with no '=' are skipped, and a value that itself contains '=' stays whole. A test should pin down all three, and also that keys with an empty value come back as empty strings.